The sources do not follow one consistent layout. Some short functions sit on a single line, some loop bodies share a line with their condition, some calls are wrapped by hand earlier than they need to be while others run long, and the columns of string tables drift out of line. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want every file laid out by the project's formatting rules so that running the formatter again leaves everything unchanged. The program's behaviour must not change.

Right now the main form code mixes styles. timRedrawTimer has its whole body on one line. The loops in RefreshStatus and DrawCapturedPieces that trim memMoves or blank the leftover capture slots put the call on the same line as the while. In FormResize the setFixedWidth call on lblMainVar_ is broken across two lines even though it fits on one. In SmallPicture the fillRect fallback call runs past the column limit. The cPictureNames table has its two rows out of line with each other. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these parts were written or wrapped by hand, or under older formatter settings, and were never run through the current configuration. I see the same pattern in the other files: one-line bodies for FileSystemName, ProfileReport, DataDir and ShowAbout, hand-wrapped signatures in TWindowDialogs, and unaligned initializer lists in CreateLeftPanel and in the main form tests.

I would rather run the formatter over the whole tree than tidy each spot by hand. Hand edits would fix only the places I notice and would drift again. A single run gives one agreed layout and a way to check it from now on. That means accepting whatever the tool decides, even where it looks clumsy. The clearest case is cSettingsKeys in the tests, which turns into one key per line. I will not tweak the configuration to avoid that, because the goal here is consistency and not a particular look. For the same reason I let the include order change, so that QMenu sorts before QMenuBar, since nothing relies on that order.

The main risk is a change hiding inside what should be whitespace only. String literals must keep their exact bytes. The settings keys such as "MatQueen " and "MatRook  " carry trailing spaces that are part of the written file, so I need to confirm the formatter only moves them and never trims them. The German UI strings, like the one passed to ChooseFigureSet, must stay byte for byte the same. Any comments touched by the run should keep their wording. Control flow has to stay the same as well. The while loops that now wrap still have a single statement as their body, so nothing new falls inside or outside a loop.

For testing, no new behaviour needs to be pinned down. The existing tests, including the one that compares every written key in section COMMON against cSettingsKeys and the read-back test, should pass unchanged. That also confirms the key spellings survived. Beyond that, a second run of the formatter should find nothing to change. That check is worth adding to the build or review routine so the layout does not drift again.